Two thumbnail-job tests check each tile of the produced strip through a small shared helper defined at the top of the test file. A reader has to jump away from the test to see which region is averaged and what colour is expected, and the helper exists only for these two call sites. I want each test to state its tile-colour check in place, with the tile width, height and count written out in the test itself. What is checked stays the same: every tile is near the colour of its planned second, within the same tolerance.

Right now `ExpectTilesMatchPositions` takes an image, a tile width and a vector of positions. For each position it averages the tile at `j * tileWidth` across the full `image.height`, compares it with `SecondsMovieColour(positions[j])` using `Near` with tolerance 40, and prints both colours through `Describe` when the check fails. It is called twice, with width 640 for the normal strip and 16375 for the scaled-down wide strip, both times with `kFourPlanned`. That is a lot of indirection for two loops, and the real inputs (tile size, strip height) are hidden behind parameters.

I'll delete the helper and write a four-iteration loop in each test. The first averages a 640 by 360 region, the second a 16375 by 8 region, and both keep `Near` with tolerance 40 against `SecondsMovieColour(kFourPlanned[j])`. Both tests already assert the exact width and height just before this, so writing 360 and 8 as literals instead of reading `image.height` restates those numbers and does not weaken the check. The count of 4 matches the `count=4` in the wide test's log line. It also probably matches the length of `kFourPlanned`, which is worth a quick look so the loop cannot read past the end. I'm not adding another helper, because the only thing the two loops share is one `Near` call.

The cost is a less detailed failure message. It will only print the tile index, not the seen and expected colours. With the index and the known planned seconds that should be enough to find the bad tile. Once the helper is gone, `Describe` may no longer be used in this file, so I should check whether its include or definition is still needed. The tests should still pin the same things as before: strip dimensions, per-tile colour, the ended-job count, the data-list size and the strip-fit log entry.